Diagnostic output from the download path is written through free global helpers, and libdivecomputer's own log is silenced outright. That leaves no support log when a dive computer misbehaves. Diagnostics should be carried explicitly by the objects that produce them, so libdivecomputer's log and our own warnings can go to a support log or nowhere. The device-event tests need to keep building and passing once this is in place.

Right now DeviceEvents takes the signal scope, an optional listener and an optional fingerprint cache. Related code writes progress and status lines through free functions such as writeLine and writeStatusLine. createContext drops libdivecomputer's log by setting the level to none. I'm changing this so a Diagnostics object is borrowed by DeviceSession, DiveParser, the destroy and close deleters, and DeviceEvents. The context attaches its support log, and the failure paths can write warnings there. DeviceEvents gains a required `const Diagnostics&` placed before the defaulted fingerprint cache. I don't give it a default because its whole point is to avoid hidden global output. It is held as a reference, so the Diagnostics object has to outlive the registration, just like the other borrowed arguments.

In this test file every DeviceEvents construction breaks. That means the UnheardEvents member initializer, the two listener tests and the cancelQuery helper. Each gets Diagnostics::standard(), which is probably the stdout-backed default. The tests capture stdout and compare event lines, so the existing expectations on line order, listener ordering and onCancelQuery results should still hold unchanged. That is what these tests have to keep pinning down.